In the deficiency entry dialog, the questionnaire item list takes over too easily. A mouse wheel turned over it, an arrow key on the closed box, or an item number typed into its edit field can replace the item text, recommendation and level choices the user already entered. Typing "03" and tabbing away, for example, can bring in item 3's text and its degree D ("Muy deficiente"). Only a deliberate pick from the opened list should fill these fields. Typing, pressing Return in the field or accepting the dialog must keep what is on screen, and the stored record must match it.

The dialog seems to fill Memo3 (the item), Memo1 (the recommendation) and the level radio buttons whenever the current entry of the `cmb` combo changes. The existing test relies on that. It focuses `cmb` and presses Down three times on the closed box to land on "03", then expects the item text, the recommendation and the degree to follow. So a change of current index is probably treated as the user's choice, whatever caused it. The box is editable: it has a `lineEdit()`. Typing "03" can therefore match an existing entry and move the index. Focus-out or Return may commit the typed text the same way. A wheel event and an arrow key on a closed combo move the index too.

The cause is that "the index moved" and "the user picked an item" are the same event today. I want them apart. Switching to `activated` alone is not enough. Qt emits it for arrow keys on the closed box and for Return in an editable line edit as well. So besides reacting only to a pick made in the popup view, I probably need to catch wheel events on the combo and turn Up/Down on the closed box into opening the popup. Return in the field must also not reach the default button (BitBtn1), so the dialog is not accepted from the edit field. Disabling editing would be simpler, but users type item numbers there, and that text has to stay visible as typed.

There are edge cases. Opening the popup with Down must not select or fill anything. Escape from the popup must leave everything as it was. Typing "03" over a selection of the field's text, then Tab or Return, must leave Memo3, Memo1 and the checked radio buttons alone. When the dialog is accepted, the record saved must be exactly what is on screen. In the scenario I test, that means the user's texts, a valuation code of "33322" and the questionnaire's valuation "2". Focus changes need the dialog's window to be active, or Tab and focus-out never really happen in the test.

The existing test has to change. Arrow keys on the closed box will now open the list instead of stepping through it. I'll write a small helper, `PickFromList`, that does what a user does. It focuses the combo and presses Down, asserting that the view is visible. It then sets the view's current index to row 0, walks down to the wanted row and presses Return in the view. Finally it checks that the popup closed. The deficiency test then picks row 2 and still expects "03", the item 3 text and its degree.

One new test, `ATypedItemNumberIsNoPick`, runs through the main window's "Indicar Deficiencias" action under a modal hook. It first asserts that item 3 of questionnaire 01 is of degree D, so a wrong pick would clearly show. It then enters its own texts and clicks the Leve, Ocasional and Mejorable buttons. It types "03" and tabs away, types "03" again and presses Return, and finally clicks OK. After the Tab and after the Return it records whether anything changed, and afterwards it inspects the stored record. Collecting the failing steps into a string gives a readable failure message from outside the modal callback.

A second test, `OnlyTheOpenListPicksAnItem`, opens the dialog directly from a `DeficiencyForm`. It sends a synthetic `QWheelEvent` and expects Memo3 to stay empty. It presses Down and expects the popup open with nothing filled, then presses Escape and still expects nothing. Last, it picks row 0 through the helper and expects "1. " followed by the catalogue's item 1 text. That confirms the real pick path still works.